Other processes sharing a database have no way to see that it has been marked offline, for example while a recovery replays into it. The backup mode is already shared through the database's state file, which every process reads and writes under the database lock, but that file records only the backup mode, its context, the holder's process and the change-stream size. I want the offline mark kept in the same shared state, so it survives across processes and lasts until it is cleared. Code outside the backup module must also be able to read and set it.

Today `Database::ReadState` and `WriteState` move a 40-byte record between memory and `stateMap_`. The record holds the magic, then `mode`, `context` and `holderPid` at offsets 8, 12 and 16, then `streamSize` at 24, and a CRC at 32 that covers the first 32 bytes. The four bytes at offset 20 are not used, yet the CRC already covers them. The `State` struct and the `Mode` enum (`kIdle`, `kRecording`, `kStopped`) are defined privately in this file, so other code, such as recovery, cannot use them.

My plan is to move the `State` struct and the mode values into a header shared with other code, and to add a `flags` word that carries the offline mark. `flags` goes into the free bytes at offset 20. This needs no new magic, no size change and no change to the CRC range. Existing state files probably hold zero there, which reads as "no flags", but I still need to check how a fresh state is initialised before I rely on that. I considered a separate KEY.* marker file, since the state directory already names files that way. I rejected it: the state file is already mapped, locked with flock and checksummed, and keeping the mark inside it means the mark is read and written together with the mode under one lock.

The edge cases are about keeping fields independent. A write of the backup mode must carry `flags` through unchanged, and setting the mark must leave the mode and holder alone. The callers that set or clear the mark, probably in recovery, still need a look. A test should write a state with each field set and read it back. It should also check that a state written without flags reads back with flags at zero, and that changing the mode leaves an offline mark in place.